When a stream finishes, its end is reported to the player later, from the layer's notifier thread. If the user presses Stop after the mix has already reached the end but before that report arrives, the player still receives an "end" as if playback had run out on its own. A Stop at that point should void the pending end. A Stop that came before a restart must not void the end of the restarted title. Without this, callers see spurious end events and advance playlists or update state wrongly after a deliberate stop.

Today the channel's lifecycle is a single atomic int, `state_`, holding kIdle, kPlay, kPause or kEnded. When the mix runs out of data it compares-and-swaps kPlay to kEnded, publishes the final position and pops the last chunk. The end notification itself is delivered later on another thread. `Stop` only acts on kPlay or kPause. For a stream already in kEnded it changes nothing and just returns true. So once the mix has flipped to kEnded, nothing the user does afterwards leaves any trace the notifier could check, and the stale end goes through.

What I need is a way to tell whether a given end still counts when it is finally handled. A generation counter fits. It moves on at every `Play` and every `Stop`, and the mix records the counter value at the moment it takes the end. The delivery side can then compare the recorded value with the current one and drop the end if a Stop (or a new Play) happened in between. A Stop that happened before the restart bumped the counter before the restart's own bump, so the restarted title's end carries the newest epoch and survives.

I pack the epoch and the state into one 64-bit word, `status_`, rather than keep a second atomic next to `state_`. The end transition has to check "still kPlay" and read the epoch in one step. With two separate atomics, a Stop could land between the check and the read, and the end would be stamped with the post-stop epoch and wrongly kept. With one word, every transition is a CAS loop over the packed value. `Play` bumps the epoch and sets kPlay. `Stop` always bumps the epoch and maps kPlay or kPause to kIdle while leaving other states alone, so it now always returns true. That looks equivalent to the old result if those four are the only states. `Pause` and the ended-to-idle move in `SetPositionFrames` keep the epoch, as they are not meant to void an end. Readers such as `ActiveState` and `MixInto` go through a small state accessor.

For the end itself, the CAS from kPlay to kEnded keeps the epoch, and I store that epoch into `endEpoch_` only if the CAS succeeded. A pause or stop that raced in still wins as before. The end chunk stays and nothing is recorded. Because `compare_exchange_weak` refreshes `s` on failure, the loop re-checks kPlay each time, and after success `s` holds exactly the word that was replaced.

Elsewhere, the code that delivers the end sync probably needs to compare `endEpoch_` against the current epoch and skip the report when they differ. The header needs the new members and the pack/unpack helpers, and any other reader of `state_` needs updating too.

The test should hold the notifier thread inside a sync procedure of a separate stream so the report can't arrive early. It then plays, stops, resumes, renders until the mix reaches the end, and optionally stops again before releasing the notifier. With the second Stop, no "end" should be counted. Without it, exactly one should be counted, which shows that the earlier stop didn't void the restarted title's end.